When sostav starts where no display can be reached, its one-line error names whatever Qt said first. On Wayland that is a plugin that "could not be loaded even though it was found", which sends people hunting for a missing package when the real problem is that nothing is listening. The message should instead say plainly which display or displays could not be connected to, naming each the way a person would (the Wayland display name, or the X display). Where several were tried, it should list them all.

Today reportFatal stashes the first platform message that arrives while `starting` is true into platformProblem. When Qt's fatal message comes, it prints that stored text, or the first line of the fatal message if nothing was stored, and exits with status 1. So the reason printed is whichever complaint happened to arrive first. For Wayland the useful fact, "Failed to create wl_display", is buried under the plugin-load wording. For X the message "could not connect to display" may not be classed as a platform message at all. Qt words a missing display differently on each platform, and nothing turns those wordings into one statement.

I want to recognise the two connection-failure messages by prefix and gather them into a list of display names in plain words. The Wayland one does not carry a name, so I take WAYLAND_DISPLAY and fall back to "wayland-0". The X one ends with the display name, which I take as its last space-separated word. When X was only tried as a fallback with no display named, that word is empty and I add nothing, though the message is still swallowed. At the fatal point, a non-empty list wins over platformProblem and gives "could not connect to" followed by the names joined with " or ". I do the recognition inside the same `starting` condition, so these messages are kept quiet even if the platform-message test would miss them. platformProblem still records the first complaint as before, so other failures keep today's output.

A test should pin down several cases: Wayland alone naming the WAYLAND_DISPLAY value or the default; a named X display; both together, in order, joined by " or "; an unnamed X fallback contributing nothing; and failures unrelated to connecting still printing the old text.